Several test sources have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to, and in a few files the includes are out of order. The doorlock queue test is one of them: a few calls, a lambda passed to std::async and one comment are each written on a single over-long line. I want these tests brought into line with the common style so that a formatter pass over the tree reports nothing and later changes show only real edits. The tests must behave exactly as they do today.

In the doorlock queue test, several statements sit on one line well past the width the rest of the code keeps to. These are the folder.WriteFile call in StartWithEncoderDelay that builds the EncoderSim.ini text, the replies.push_back of a std::async lambda that sends IssueCardRequest, the `first` std::async in the give-up test, the comment about the first reply leaving before the dropped job's turn ends, and the EXPECT_NE that looks for the CardNo in a ReadCard reply. None of this is a fault in the logic. The same drift probably shows up in the other test files as long lines and unsorted includes.

I'll let the formatter reflow these lines rather than hand-edit them, so the result matches whatever the tool produces on the next run and doesn't bounce back. It breaks after an opening parenthesis and aligns the arguments, or moves the right-hand side of an assignment to the next line, as with `first`. Rewriting the code to shorten it, for instance by pulling the lambdas into named helpers, would change more than formatting and make the change harder to review. I'm not doing that here.

Comments need care because the formatter wraps them by words. The sentence about the next request coming after the first reply leaves a short "it." on a line of its own. That reads a little awkwardly, but the words stay as they are, and rewording the sentence just to avoid the orphan would mix content edits into a whitespace change. String literals, the timings such as the 20ms and 5ms sleeps and kHalfCloseGrace plus 300ms, and every expected value must stay byte-for-byte the same. Where includes are reordered in the other files, I'll check that nothing depends on include order. It probably doesn't, since the headers look self-contained.

The same treatment goes to the doorlockd tests, the main form tests and the message handler tests, including the include sorting there. There is no new behavior to pin down. The check is that the whole suite builds and behaves as it did before, and that a formatter pass afterwards leaves these files untouched.